The hello example builds into a setup that offers only a welcome page, a license page and a folder page, and its rules files are empty. A real wizard also needs component, ready, installing and finish pages, a German license next to the English one, and rules that actually drive the controls, such as a check box enabling Next. When a rules file holds a line that is not a rule, the build must fail with exit status 1 and report the file and line number with "not a rule". It must not pass the line through quietly, because a silent typo here produces a wizard that misbehaves.

Today the build test for the hello example expects a resource archive holding Hello.mtx, folder, license and welcome pages, each with its .dfm.qorf companion, one license.txt, and the four translation tables. The comment calls the rules empty. For a fuller wizard the example has to grow pages for components, ready, installing and finish, and a German license. So the sorted list of stored entry names grows to include components, finish, installing and ready (each .dfm with its .dfm.qorf) and license.German.txt. The example's forms and script need those pages added, and the comment should say the rules are no longer empty.

Once rules carry real content, a malformed one matters. The rule form I expect to accept is the one the runtime tests use: IF (condition) THEN target := value; ending in a semicolon. A `#` line is a comment, and the gaps between IF, THEN and the parts can be wider than one space, so the reader has to tolerate that. A line that lacks THEN must be rejected. If the build instead copied the text through for the wizard to ignore or misread at run time, the author would only find out by clicking through the installer. So I want the build's rules reader to check each non-comment line and fail as a project fault. That fits the existing project-faults path, which exits with status 1 and names the file and line, and it keeps the guarantee that nothing is written for a faulty project.

The edge cases to pin down are these. The comment line must still count toward line numbers, so that the bad line is reported as line 3 and not line 2. The valid rule on line 2, with its double spaces around THEN, must not trip the check. The reported path is the project path of forms/welcome.rules, followed by ":3: not a rule", in the same style as the other project faults.

The new test builds a minimal project. It has a setup.kvproj pointing at main.kvs and a script that displays the welcome dialog modally with result R. It copies the welcome form from the hello example and writes a rules file with a comment, a valid rule and a rule missing THEN. The test expects status 1 and looks for that exact message in stderr. The runtime side, where rules follow controls, keys navigate and translations stand in for templates, is covered by its own tests elsewhere.